The fake firmware's Stall only moves the clock. It never lets the timer interrupt fire, so tests cannot reproduce a poll that runs inside that interrupt. On real hardware, such a poll can start an XHCI bulk-IN that never times out. Drivers need tests showing they leave the device alone in that state and recover once ticks resume.

Today FwStall bumps mStallCalls, advances mNowUs and calls the stall hook, and nothing else. A notify-less timer armed with SetTimer never comes due during a stall, so code that spins on CheckEvent cannot see its timeout. Nothing models the case where code runs inside the timer interrupt before it is acknowledged, when the clock moves but no timer fires. The ticks themselves live in the fake's implementation file: a 10 ms period, and during a stall, signalling of notify-less timers whose trigger time has passed and which were armed before that tick. The fake also needs an immediate signal for a relative zero trigger. Here in the interface I declare a pair of static functions, HoldTicks(bool) and TicksHeld(), to turn that suppression on and off and to query it.

The test fakes can then react to the held state. The FTDI chip fake probably counts bulk-INs begun while ticks are held that would never end. I am not using a separate "interrupt context" flag tied to TPL, because held ticks at ordinary TPL are exactly what a poll from the timer callback sees. Tests should pin down that a poll under HoldTicks leaves the reader untouched and returns within about two ticks. Once ticks resume, the next poll should pick up the queued data.